The UI tests compare message-box text by rebuilding a QString by hand from raw message constants such as kRecordingFullMessage. Each test does this conversion its own way. The tests should instead check the text the user actually sees for a notice, so they keep passing if notices stop being plain strings.

Today the recording test closes the next message box, clicks pb_ACC_DEC, and compares the captured text against QString::fromLatin1 applied to kRecordingFullMessage's data and size. The other UI tests do the same thing for the halt, past-end, no-return and Minzel messages, but their forms differ: one passes no length, and one uses a local Text helper. The machine-side notices are becoming structured messages with ids such as kRecordingFull and kHalted, declared in machine/running_texts.h. That means the old string_view constants no longer fit. They also duplicate the way the UI renders a notice.

I will include running_texts.h and compare against tobrin::testing::ShownText(kRecordingFull). That asserts the exact rendered text the shell displays, which is better than a hand-built Latin-1 copy that could drift from the real rendering. The other checks in this test stay the same: the accumulator has risen by 9, recording is off, and sh_makro is hidden. ShownText has to live in ui_test_support, and the same switch has to be made in the other UI tests.